Several toolkit test files each define their own copy of the same test-only text table: a bold 11-pixel font and colour for text 102. The list/combo control test has one. These copies should be shared so the tests stay in step when the fixture's font or colour changes.

The list/combo test defines SmallTextTable in its anonymous namespace. It builds a LOGFONTW with lfHeight -11 and FW_BOLD, and registers itself through SetTextTable in the constructor. The destructor unregisters it. GetString answers only id 102, with a placeholder string, that font and RGB(20, 20, 120). That is a fixture, not something the test itself is about. The same need probably comes up in other toolkit tests that render combo text, and the clipboard and drag-drop tests are already moving their duplicated FileList, Global and path-reading helpers into a shared header. So I want to do the same here. I'll include the shared ToolkitTestWindows.h and drop both the local class and the TextTable.h include, assuming the shared header pulls that in.

I still need to check that ToolkitTestWindows.h declares a table with the same name, font, colour and id, and that it still restores the null table on destruction. If it does, the rendered pictures don't move. The existing combo rendering tests should pass unchanged, and that is the check I'll run.